A few spots in the editor panel source break the project's formatting conventions. The autostart menu entry and the save-prompt message box run past the line-width limit, and the save prompt's switch puts case labels and their returns on the same line. The other sources follow the standard layout, so this file should be brought into line with it so that reformatting yields no churn. Behaviour must stay exactly the same.

In BuildMenu the call that builds the "自动启动当前脚本(&T)" item is one long line assigning AddItem's result to autostart. In QuerySave the QMessageBox constructor fits its title and question text onto the first line, which also goes past the limit. The switch on box.exec() writes each case and its return on one line: Yes returns SaveAndRelist(false), No returns true, and default returns false. The logic is fine. The file just doesn't match what the project formatter produces, probably a clang-format column limit of about 100 along with the rule that case bodies go on their own lines. The same work is happening in the association test file, where one-line if/else bodies, long QTest::newRow chains, a long haveMimeTool assignment and a long QVERIFY2 condition are being split.

I'm going to rerun the formatter rather than hand-tune line breaks so that the result is stable on later runs. I'll break the autostart assignment after the equals sign, move the question text onto its own constructor line, and give each case body its own line. No tokens change, so the menu object name, the checkable state, the dialog buttons and the return values all stay the same. Nothing new needs testing beyond the existing suite still passing. A formatter check in CI would keep this from drifting again.